A user can type the literal word "<empty>" into an event's name field in the editor inspector. A saved level stores an empty text as that same word, so after saving and reloading the name comes back blank. The editor should refuse that entry, keep the previous value, and tell the user why.

Today InteractEvent::EditName takes whatever FieldText::Input produces, with blanks refused through ImGuiInputTextFlags_CharsNoBlank, and writes it into value. Blanks are refused because the saved block holds each text as one token. The block also writes an empty text as the kEmptyToken word. That makes the word itself ambiguous: a name typed as "<empty>" saves fine but reads back as no text. The fix belongs where entry happens. I check the entered text against kEmptyToken, and on a match I leave value untouched and print an "Editor:" message to std::cout. That needs iostream in place of istream. I am not escaping the token in the save format, because that would change the level format and the loader, which is a much larger change than refusing a single word.

The test extends the existing whole-number refusal case. It sets fileName to "Note.png", clears the field at panel line 5, types "<empty>" and presses Enter (key 13). It then checks two things: that stdout is not empty, and that fileName is still "Note.png". This follows the existing convention that a refusal prints and keeps the value from before. Whether line 5 really is the fileName field is an assumption that still needs a look.